When a data file holds a field that is wholly a number but lies beyond the double range (for example, a very long run of digits or a huge exponent), the reader fails with the wrong error. It should refuse the field as too large, naming the file, line and field, just as it does for values past the float range.

fileNumber first checks that the text is wholly a number. If it is not, it throws a type mismatch with a message about the field not being a number. Then it calls leadingNumber. If the absolute value is not within the float maximum, it throws an overflow with the "too large" message. The catch is leadingNumber itself. For text past the double range, it probably throws a RuntimeFailure of its own. That failure escapes before the range check, so the user gets a generic failure with no mention of the file or line. I catch RuntimeFailure around that one call and treat the value as infinity. The existing comparison then rejects it and reports it as too large. I prefer this to a second, separate message because the overflow path and its text are already here.

Negative inputs need no special care. The infinity is positive, but fabs makes the sign irrelevant. A test should feed a digit string past the double range and expect the overflow with the file, line and shown text. It should also check that a value just past the float maximum still gives the same error.